The team kernel splits each product's result among the threads up front and keeps them in step with barriers around every packed block of b. On lopsided shapes, or when one thread falls behind, the others end up idle at the barriers. We want the team to take small pieces of work from a shared queue and wait only on the data each piece needs. The block kernel's building blocks must therefore let a caller pack one run of a's rows and then multiply that packed run against any run of packed b panels as two separate steps. The sequential product must give the same bits as before.

Today multiply_block does two jobs in one call. It clips the thread's column range [q0, q1) to the packed block at jc, giving first and last offsets from jc, and returns early if either that range or the row range is empty. It then walks the rows r0..r1 in chunks of at most kernel.mc. For each chunk it packs a's rows into a_pack with the pack function chosen by the kernel's packing mode, and runs the tile kernel over every nr-wide column panel and every mr-high row panel. Packing a is buried inside the multiply loop, so a caller can never pack a's rows, do something else, and only then multiply.

The work-stealing team kernel needs exactly that separation. An item packs its rows of a into the thread's own buffer first. Then it waits until its block's b panels are counted as packed, and until the same item of the previous block is marked done. Only then does it multiply. Packing before waiting is what gives the last b pack pieces time to finish. So I split the function into pack_a_block and multiply_packed. pack_a_block packs rows [r0, r1) of a for the inner range [pc, pc + kc) and asserts r0 < r1 and r1 - r0 <= kernel.mc. It keeps the same choice: pack_a_pairs for int16_pairs, otherwise pack_a_for(mr). multiply_packed takes already-packed rows and a run [first, last) of columns relative to jc, and runs the same two nested tile loops as before. It asserts that first is a multiple of nr, because b_panel is found at b_pack + jr * steps.

I drop the mc loop and the clipping from the helper rather than keep a wrapper with both jobs. The plan, which probably lives in the team plan code, already cuts items into runs of at most mc rows and knows its own column runs. Clipping against q0/q1 was only needed by the old even split. multiply_packed no longer takes pc, since only the packed data and kc, through steps_of, matter. It now takes a_pack as const, which documents that it only reads it.

Edge cases move to the callers. The early return for empty ranges is gone. pack_a_block asserts a non-empty range, and multiply_packed with first >= last or r0 == r1 simply calls no tile. The loops still step by the size of the tile just done, using width = min32(nr, last - jr) and height = min32(mr, r1 - r0 - ir), so no index passes its bound even near INT32_MAX. The tile's row in c is now op.i0 + r0 + ir, which equals the old op.i0 + ic + ir when r0 is the chunk start.

blocked_product now runs the mc loop itself. For each ic it packs a chunk with pack_a_block and multiplies it with multiply_packed over the whole packed block, columns 0 to nc. The loop order and the tiles are identical to before, so the sequential result should keep the same bits. The header comment and declarations need updating to describe the two steps. The team kernel must be rewritten to call them, and the old team split test replaced by plan tests.

Tests should pin down that blocked_product and the team kernel give bit-identical results on every path and team size. They should also cover shapes whose last row chunk is shorter than mc or mr, whose last column panel is narrower than nr, and whose last kc is shallow. Small-block kernels make these cases cheap to reach.